Length-marking arcs in the problem scenes are hard to read and easy to get wrong. Each call takes a label offset, two bare colours (label colour before dot colour) and an optional trailing number, all by position. Scenes mostly repeat two looks. I want calls where the dot spacing is always explicit and the colours and offset form one clearly ordered style, with named presets for the common looks.

Today DimensionArc takes the two points, a side sign, a label offset, the label text, then the label colour, the dot colour and an optional dot step. That step is omitted in most calls and probably defaults to 5. Two adjacent colour arguments in label-then-dot order invite swaps. Here the sides a and a/2 use black labels on blue dots, and h is all blue. The other scenes repeat nearly the same pairs.

I replace it with LengthArc(s, p, q, side, step, label, style). The style holds dot colour, label colour and label offset, in that order. Presets cover the repeats: kBlueDotsBlackLabel for the old (kBlack, kBlue, 20) and kBlueLength for all blue at offset 20. Odd cases, such as unlabelled dotted edges with offset 0 or wider offsets of 40 and 50, use inline braces. Where a call left out the step, I write 5 so the spacing stays the same. The real hazard is reversing the colour order while converting. The first brace member must be the old eighth argument. A check should confirm that each scene draws the same dots, colours and label positions as before.